In the wing-wall design condition dialogs, both the Guide and NEXCO layouts, the tab strip is too short for its row of tabs. The tab labels look clipped or crowded, and the rest of the tabbed dialogs have the same fault. The tab controls should be tall enough that their tabs draw fully. Nothing on the page below should cover a tab or overlap it.

In both kGuideControls and kNexcoControls, the IdcWingCondTab tab control is placed at y 4 with a height of 14 dialog units. The tab row itself is probably taller than that at this font, so the header draws cut off. The page controls start at about y 24–25: the title label sits at 25 and the title edit at 24. That leaves room above them to grow the strip. I can move the top up to y 2 and set the height to 20, so the strip ends at 22. That stays clear of the title row. I considered shifting every control below down instead. That would touch many rows and change the dialog height for no real gain, because the space already exists.

The same 7,4,…,14 pattern shows up in the stress, long-result, long-condition, section, used-rebar, long-rebar, wind, rebar and shape dialogs, so I give each the same 2/20 treatment. The full-page tabs in the options and live-load dialogs are taller, and there I grow the tab height and push the button row and dialog height down to match. To keep this from coming back, the layout walk test should catch a control sitting across the first tab as "covers tab 0". It should also show that a control in the page area below the tab row is not flagged.